The system menu can print a page and export it as a PDF, but there is no way to take the calendar notes to another calendar program. Users want a menu item that writes their day notes to an iCalendar (.ics) file. It should ask which months to include, proposing the current year, and then ask where to save, with a sensible proposed file name. It should warn before replacing an existing file. If the notes cannot be read or the file cannot be written, it should report that instead of failing silently.

ExportController already handles the non-text file flow in runFile. It clears nothing extra: it asks for a name through a FileKind, adds the suffix with ExportFile::finalName, checks mayReplace, and then writes content() through AtomicFile. Failures are reported only from inside write. A calendar file fits this flow, with two differences. It first needs a months range from the user, and its content is read from the note store, which can throw a StoreError. If runFile called content() directly, a store error would escape the controller, and the user would see no failure message and get no Outcome back.

So I add runCalendar(store, today). It clears m_path, asks m_questions.chooseMonths with the year of today proposed, and returns Cancelled on no answer. Otherwise it reuses runFile with a calendar FileKind, a proposed name built from the months, and a lambda that builds the calendar with the current UTC time. I don't write a separate save path. Inside runFile I compute the bytes first, catching StoreError, and route both that message and the AtomicFile reason through a new fail() helper, so both report the same way through failureMessage. The calendar kind gets its own dialog object name, "svdNoteToIcs", which is why FileKind gains a dialogName with a default that keeps the other kinds unchanged. The kind is a static function so the dialog tests can build the same one. mayReplace changes no member, so it becomes const.

Beyond this file, ExportQuestions needs chooseMonths, the dialogs need a month range dialog, and the main window needs a menu action. That action should probably save the page in front first, so the file reflects what was just typed. Tests should check the menu order, the dialog caption, filter and name, the proposed name, cancel at either question, and that a failed save stops the export.